Several places keep their own small splitters for lists: registry key paths on '\', ";"-lists in INI values, and ":"-lists like PATH and XDG_DATA_DIRS. Each drops empty entries. The shared SplitString cannot do that. It should offer it, so these copies can go and the splitting stays consistent in one place.

Today SplitString always keeps empty parts. "a,,b," gives "a", "", "b", "". An empty input gives a single empty string. The hand-written splitters all skip empty pieces instead: SplitKeyPath, SplitList and SplitPathList. So I give SplitString an enum parameter that says whether to keep or skip empty parts. It defaults to keeping them, so existing callers and the existing test behave as before. I'm not adding a second function because both modes share the same loop. I fold the two branches into one: take the substring up to the separator, or to the end when find returns npos. Push it unless it is empty and we skip. Return once pos is npos.

Edge cases: leading, doubled and trailing separators; empty input gives nothing when skipping but one "" when keeping. The registry callers switch from string_view to std::string. DeleteKey moves the last part out before pop_back. Tests pin these cases down.